The surface workflow only handles stiffened panels. A sampling plan and a quadratic fit always work in all eight lamination parameters. For a single laminate with no stiffener, the stiffener parameters never vary, so the fit refuses the samples as undetermined, and the D-optimal plan pairs skins with a stiffener that does not exist. I want a plan with stiffener ply total 0 to give skin-only designs. A fit over x1, x2, x5 and x6 should then recover the known 15 coefficients, and its written surface file should read back with no stiffener terms, so the single-laminate searches accept it.

Today everything assumes the full panel quadratic. In this test file, `quadraticAt` takes a `QuadraticCoefficients`, calls `quadraticRow`, and sums over `kQuadraticTerms`. On the library side, the plan's `rowOf` returns a fixed-size `Row`. `information` builds a ridge identity of `kQuadraticTerms` square. `refuseUndeterminedPlans` checks that every one of the `kSurfaceParameters` varies. With a zero-ply stiffener, the x3, x4, x7 and x8 columns are constant, so the fit stops with a fatal error. Even if it ran, the panel regressor matrix would be singular.

The root issue is that the term set is fixed at compile time. I am making it a value instead: a `QuadraticTerms` object with `panel()` and `singleLaminate()` instances, plus `forStiffener(plies)` to pick one. It exposes `row`, `count` and `variables`. Fitting, planning and the Python binding all take a reference to it. The rows stay in a `kQuadraticTerms`-sized stack buffer, because the single-laminate set is smaller. I considered a separate skin-only fitting path, but it would duplicate the diagnostics: adjusted R² already only needs the term count p in place of the constant.

For planning, a single laminate needs a different pool. Pairing random skins with random stiffeners makes no sense when there is no stiffener. Drawing the same skin again adds nothing, so the pool becomes each distinct skin once, paired with a zero-ply `StackingSequence`. The plan also records `terms` so callers, including the Python `samplePlan` dict, can see whether it is 15 or the panel count. `pointsOf` in the binding picks the term set from the column count, N x 8 or N x 4, and rejects other shapes with a clearer message.

Writing the surface also changes. The old `surfaceFileText(fit.coefficients, …)` has no way to know which terms the coefficients belong to. The fit now carries its `terms`, so the writer should take the whole fit (`fittedSurfaceText(fit, title)`), and the existing round-trip test moves to that call. The panel case must still parse to `kQuadraticTerms` term values.

Edge cases to handle. The planner's `stopped` check has to work for both pool builders; `panelPool` returns empty when stopped. The undetermined check should complain about too few samples against `terms.count()`, and should only test variation in the term set's own variables. Otherwise a constant x3 in a skin-only plan would wrongly trip it. The coefficient vector now has the term set's length, so the test helper becomes a template that can take a `std::vector<double>` as well as the panel coefficient type.

The new test asks for a 24-ply skin, a zero-ply stiffener with balance off, 30 designs, seed 9 and a 400-design pool. It should pin down the following:
- exactly 30 designs, `plan.terms` equal to 15, and efficiency above 1.0;
- every design has a zero-ply stiffener;
- a random truth quadratic over the single-laminate terms, sampled at `fileParameters` of each design, comes back from `fitQuadratic` to 1e-8, with the coefficient count equal to the truth's size;
- the report says "30 samples, 15 terms";
- the parsed surface has 15 term values and `firstStiffenerTerm` is false, which is what the single-laminate searches rely on.